A game that draws its own play field and never gives a widget the keyboard focus cannot react to the keyboard. Key presses only count when some widget holds the focus, and the game has no way to ask whether a key is held. Games should get key down, key up and typed characters through their own `KeyDown`, `KeyUp` and `KeyChar` handlers whenever no widget has the focus, and demos should replay them at the same point. Games also need `IsKeyDown` and readable key names such as `Key::Left` that match the platform's key codes. When the window is deactivated, held keys must be released so that a key does not stay stuck.

Today keyboard messages go through the input queue into the WidgetManager's KeyDown, KeyUp and KeyChar, and from there to the focus widget. With no focus widget they probably just fall on the floor. That is fine for a menu, but a game that steers with the arrow keys would have to invent a widget only to catch input. Nothing records which keys are held either, so a game that wants "is Left down this frame" has nowhere to ask.

The fix I want is for the WidgetManager to fall back to the application's own KeyDown, KeyUp and KeyChar virtuals when no widget has the focus. It should also keep a table of held keys that both it and the application can query through IsKeyDown. I could have games poll the operating system's key state directly, but that would bypass the input queue, so demo recording and playback would see something different from the live game. A hidden catch-all focus widget is another option, but it would fight with real focus widgets. Routing the fallback through the WidgetManager keeps one path for live and replayed input.

Several edge cases need care. A widget under the mouse that does not want the focus must still see none of the keys. A widget that takes the focus with SetFocus must swallow the keys so the application hears nothing. Once that widget is removed, the next key up should go back to the application. Deactivating the window through WM_ACTIVATEAPP with a zero wParam must send a key up for every held key to the application, in the order the keys went down, and IsKeyDown must then read false. Codes outside 0–254 always read as not held. A code beyond the table, such as 300, is still passed on but never recorded.

The key names have to be nothing but the virtual key codes, so old code passing raw numbers keeps working. I also want the mouse button codes written down by name: 1 for left, -1 for right, 3 for middle, 2 and -2 for the double clicks. Beyond this test file, the change needs a Keys header, the three virtuals and IsKeyDown on the application, IsKeyDown on the WidgetManager, and a demo playback test showing a replayed key arriving at the update it was recorded in.

In this input test file I'll add a KeyApp subclass of TestApp that logs its own key handlers. A NoFocusFixture will send raw window messages through HandleWindowMessage and then run ProcessInputQueue. One test places a full-window Probe that does not want the focus. It checks that pressing and releasing Left while typing 'x' logs "app:keydown 37", "app:char x", "app:keyup 37", that IsKeyDown follows the key, and that the probe logs nothing with "key" in it. A second test gives the probe the focus, checks it gets "p:keydown 32" while the app log stays empty, then removes the probe and expects only "app:keyup 32". A third holds Up and A, deactivates the window, and expects both key downs followed by both key ups.

A final plain test compares several Key and MouseButton names with their virtual key codes or numbers. The test file needs Keys.h and <algorithm> for std::find on the probe's log.